A font file in the train game can be swapped for a FIFO, a folder or a link to a device. Then loading it does not fail quickly the way text, images and sounds do, and a FIFO can hang the game before its first frame. Loading a font should fail at once with "Cannot read font" and leave whatever sits in its place untouched. The asset-files test should cover fonts too.

Today Font::fromFile hands the path straight to FT_New_Face, so FreeType opens the file itself. Opening a FIFO for reading blocks until a writer shows up, which is why the game can hang. The other loaders already read only regular files through regular_file::ReadAll. I read the font's bytes the same way and build the face with FT_New_Memory_Face. That buffer has to outlive the FT_Face, so I keep the bytes and the face together in one struct and attach it to cairo's face as user data. Its destructor calls FT_Done_Face and frees the bytes. If the user data cannot be set, destroying cairo's face frees nothing of ours, and the unique_ptr cleans up the struct.

For the test, I add a FONT row to the existing table, calling getFont("a") and expecting "Cannot read font \"%\"". That way each kind of place (FIFO, folder, device link) is exercised in a child process, so a hang turns into a failure. The test also checks that the thing in the file's place is left as it was. I update the header comment to list fonts as well.